The indexing run still reads each file with its own copy of the reading loop and DOCX handling instead of the shared file reader the inspect command uses, so the two can drift apart. The shared reader can't feed the run's total text size display before lines are read. It can't tell the caller that a DOCX temporary folder failed to be removed, since it hides that failure. Its read-error box also omits the file's path. The run should use the shared reader without losing any of that.

Today ReadFileWords takes a single afterLine callback and, through a small destructor guard, clears any DOCX temporary folder on every way out, never telling the caller whether the removal worked. IndexRun::ProcessFile doesn't use it at all. It repeats BeginFile, ClearInTag, the DOCX conversion, the reader's Open, the line loop and the error boxes itself. It also needs to add the text size to TotalTextSize and refresh the label as soon as the text is open, before the first line, and it keeps docxFolder_ so it can retry and report a leftover folder at the end of the run.

Another std::function parameter would make the signature awkward, so I'll gather the caller's callbacks into one hooks struct. It holds opened, which gets the text size once the text is open, and afterLine as before. Both may be empty, so the inspect command only sets afterLine. Instead of the guard, I'll keep the folder in a local, try to remove it on every path, and return it in a new u16string field when it's still there. ProcessFile then stores that in docxFolder_. Whether the clearing call reports failure needs a look. The read error will carry the path, matching the old ShowReadError.

In ProcessFile, kStopped sets StopRequested only when Ended() isn't already true, and kFailed stops the walk. A plain read failure used to just return, so that is a change to confirm. Tests should check that opened fires once with the text size, that a true afterLine gives kStopped, that the error text includes the path, and that the leftover-folder field is empty after a clean DOCX read.